After a savestate load or a settings change, the map view throws away its learned palettes and tile cache even when the game still shows the same map in the same colours. It then has to relearn everything, and the map can flicker or look incomplete for a while. Only a genuinely new map, or a real change of colours, should cost that rebuild.

Today map_pass_forget clears the map's identity, palette learning and tile cache for three occasions: a state load, a settings change and a new map. A state load often lands on the same map, and a settings change rarely touches map data, so the clear is usually wasted. The picture then rebuilds from nothing. Keeping the cache across those two occasions, and letting the next pass decide, is cheaper than clearing it up front.

So for the state-load and settings occasions I stop clearing that data directly. The next map_pass_draw compares what it finds against the stored identity and the learned palettes, and it drops the data only on a mismatch. A new map still clears at once. The view state and the cached picture are still dropped on every occasion. The previous camera, the last-pass-active flag and the mouse's walk, drag and hover keep their current rules, and I update the header comment to say all this.

The edge case to get right is a load onto the same map with changed colours. The comparison has to cover the colours actually used in the learned palettes, not only the map's identity. Tests should cover three cases: a load onto the same map keeps the cache; a load onto a different map clears it; and a load onto the same map with altered palette colours also clears it.